Each benchmark's main has to create a temporary folder and then pass it to a separate setup call, in the right order, before the application object exists. This is easy to get wrong. Setting up the benchmark's own port map (no real serial ports, offscreen) should be one step. That step should also own the folder that the transcript files go in.

Today each benchmark main declares a QTemporaryDir named config and calls isolateFromSystemPorts(config). That call sets XDG_CONFIG_HOME to the folder, sets QT_QPA_PLATFORM to offscreen and turns off PortMap enumeration, and it happens before QApplication is constructed. This main then uses config.filePath for the fast and paced transcripts. Each caller repeats the same pair of lines and has to keep the folder alive for the whole run. Only a comment says the setup must come first.

I'll wrap this in a class that owns the QTemporaryDir and does the environment setup in its constructor. It also offers filePath for the transcripts. Declaring it as a const local before QApplication keeps the ordering visible, and the folder's lifetime now matches the object's. A free function that returns the folder would also work, but it would still leave the caller holding a separate object. The header then needs the full QTemporaryDir include in place of the forward declaration, and the QTemporaryDir includes in the benchmark mains go away. The other benchmark's main changes the same way. A check should confirm that the transcripts still land inside the temporary folder and that the emulator still starts.